Data files saved as UTF-16, the "Unicode text" that spreadsheets export, load as garbage today. Only a UTF-8 byte-order mark is recognised. A text file with a UTF-16 byte-order mark, in either byte order, should read as its real text. Characters beyond the basic plane should stay whole.

Today TStrings::LoadFromStream reads the whole stream into a byte string. It drops a leading EF BB BF and hands the rest to SetText. A file that starts with FF FE or FE FF goes through as raw bytes, so every other byte is a zero and the lines never parse as numbers. When the mark is FF FE (little-endian) or FE FF (big-endian), I will convert the bytes after the two-byte mark from UTF-16 to UTF-8 before SetText.

The reader code already has a UTF-16LE-to-UTF-8 converter that handles surrogate pairs and turns an unpaired surrogate into U+FFFD. Rather than write a second one, I will move it somewhere shared as Utf16ToUtf8 with a byte-order flag, and switch TReader::ReadString to the little-endian form. The unit count is (size − 2) / 2, so an odd trailing byte is dropped. A test should build a UTF-16 data file in both byte orders, including an astral character. It should check that the line count, the first line's UTF-8 and a tab-divided data line come out right.